The logic for running an external program in tests and capturing its combined output and exit status sits privately in the CLI test file. It is hard-wired to the CLI executable. Other tests that need to launch a different program would have to copy the same quoting and popen code. The wanted outcome is a reusable helper in the shared test header that works with any executable, so the existing CLI tests can keep working through it unchanged.

Right now the CLI test file holds a ToolRun struct, a quote function that wraps a string in single quotes and escapes embedded quotes, and runTool. runTool builds a shell command as the prefix, then "exec" with the quoted MW_CLI_EXE and quoted arguments, then redirects stderr into stdout and stdin from the given input. It reads all of the output through popen and turns the pclose status into an exit code, or -1 if the process did not exit normally. Only the executable is specific to the CLI. Everything else is general.

I'll move the struct, the quoting, and a runProgram that takes the executable as its first parameter into the shared mwtest header. The header then needs cstdio, vector and sys/wait.h. In the CLI test file, runTool becomes a thin call to runProgram with MW_CLI_EXE, ToolRun is pulled in with a using declaration, and that file's own sys/wait.h include goes. Keeping runTool as a wrapper means no call site has to change.

The behaviour must stay exactly the same: the quoting, the 2>&1 redirect, the /dev/null default, and the -1 status both when popen fails and when the process ends abnormally. The existing CLI tests passing unchanged is the main check. The functions stay inline so the header can be included from several test files.